The read and write helpers that report device errors take a bare boolean at the end of the call, such as `true` or `false`. At call sites you cannot tell whether errors will be shown or hidden. GetHandle already says this with a named choice. The I/O helpers should use the same explicit Quiet/Shown wording, so callers read unambiguously and consistently.

Right now ReadSectorAndReport, ReadBlockAndReport and WriteBlockAndReport each take a trailing `bool ignoreErrors` and pass it straight to Reported. Most callers write a literal `true` or `false`. In StoreId that means `GetHandle(..., Reporting::Quiet)` is followed by `ReadSectorAndReport(..., 0, true)`. Nothing there says that `true` means quiet, and it is easy to flip by mistake. I'll change the parameter to the existing Reporting enum. The helpers then turn it back into a boolean with `reporting == Reporting::Quiet`, so Reported itself stays as it is. I'm not adding a second enum or a named-bool wrapper, because Reporting is already what GetHandle uses.

Every caller has to be updated, because a bool no longer converts to the enum. StoreId becomes Reporting::Quiet. ExamineDrive and ReadTracks also become Quiet. The slot import/export and first-sector code becomes Shown. In RetryTrack the loop variable confusingly carried the name `ignoreErrors` while it counted retries. I'll rename it and keep the same behaviour: quiet until the last attempt, then shown. The ReportedIo test should loop over both enum values and still check that quiet reads and writes leave the messages empty.